The curvature window opens at its full design height whatever the screen. On a low screen its bottom, where the fairness and warning status lines sit, falls off the screen or under the taskbar. The window should open no taller than the available screen height, title bar included. When it is shorter than designed, the curvature picture should keep its proportions and the status lines should stay at the bottom.

Form_KSM's constructor sizes the window straight from the design client rectangle converted from twips, with no regard for the screen. On a low display the window is taller than the available geometry. I will cap the height at the screen's available height minus a rough allowance for the title bar, and only when screen() returns something. The existing resize handling then has to lay out a shorter client area. The curvature picture should keep its width-driven aspect, so the deviation and weight pictures give up the height between them, in their designed 1800 to 2295 ratio. I'm not relying on the window manager to clamp the window, because it may not, and the offscreen platform certainly won't.

The capped height changes what the screenshot tool captures, since its offscreen screen is low. So there I resize the curvature window back to its design size before saving. I also switch that tool to a fixed work folder, so the main window's picture changes only when the window does. One test pins this down. It first checks that the initial height fits within the available screen height. It then resizes to 1200 by 760 and checks several layout facts. The curvature picture is 1180 wide with height 1180·3855/10335, give or take one. The deviation and weight pictures stack below it at full width in their ratio. The status labels follow, and Lbl_warn's bottom edge ends 4 pixels, about 45 twips, above the window bottom.